Failure codes are bare numbers across the runtime: errno mapping, Windows file code, message lookup and tests all use literals such as 2, 112, 232 and 1000. Each code should have a single named definition used everywhere, and on Windows it should be checked that the named codes match the system's own values.

Today FromErrno maps errno values to Windows-style codes through literals. ENOENT becomes 2, ENOTDIR and ENAMETOOLONG become 3, the disk-full group becomes 112 and EPIPE becomes 232. Any errno the switch does not list becomes 1000 plus errno. The POSIX reader then compares against 232 and 109. InOutMessage switches on 2 through 106, and the Windows code uses ERROR_* macros for the same numbers. Only a comment in the failure header says what the codes mean. A typo on either side, say between 101 (the runtime's disk full) and 112 (the system's disk full), would pass unnoticed.

I'll move FailureCode into its own header with a code namespace of named constants and use those names in every place that now has a literal. That includes the errno base and both readers. There are two disk-full names because the runtime's 101 and the system's 112 are different codes. The Windows side also gets static_asserts against the SDK macros, so the names cannot drift from the system's values. The mapping values stay as they are, and the tests should keep pinning the message text per code, including the "I/O error N" fallback for 109, 112, 232 and 1028.